The sources, tests included, have no single layout. Some places use hand-padded columns, such as spaces before a function's parenthesis so a group of accessors lines up. Comments sit one, two or three spaces after code. Braced initializers are sometimes written tight and sometimes spaced. Short structs are crammed onto one line. Every edit reopens these choices and creates whitespace noise in review.

The wanted outcome is one consistent style that a tool can apply and check. It should cover the table, search, evaluation and interface headers and the transposition-table tests. Behaviour stays exactly the same.

The code today is aligned by hand, and the hand alignment has drifted. In the transposition-table header, accessors are padded into columns: `key  ()`, `tt_data      (`, and a cramped `tt_mate_threat(uint64_t v){`. The three `extern` globals are padded to a column wider than they need. The bound constants use three spaces before their comments. The search constants are all padded to one common width, across every block. The tests write `struct Row { int mb; uint64_t buckets; };` on one line, use `{4, 65536}` with tight braces, and spread the three-line `bucket_key` over several lines. None of this is wrong, but no two authors would reproduce it, so every touch makes diffs noisy.

The root cause is that nothing enforces a layout. Fixing the odd spots by hand would only move the drift somewhere else. So I am reformatting everything with one formatter configuration and accepting its output as it comes. Its rules are:
- Two spaces before trailing comments.
- Spaces inside braced initializer lists, as in `{ 4, 65536 }` and `Row{ 0, 0x2345 }`.
- One member per line in struct definitions, with the member names aligned.
- Alignment of consecutive declarations and assignments, limited to the group they belong to.
- Short functions such as `bucket_key` kept on one line.
- The `think` and `evaluate` declarations rewrapped or unpadded to fit the column limit.

I considered keeping some hand alignment where it reads better. One case is `FUTILITY_PAWN_RANK`, whose comment loses its column because the formatter aligns trailing comments only within a run of similar lines. I am not adding exceptions. One exception invites others, and then the tool can no longer verify the tree.

The risk in a change like this is touching meaning while moving whitespace. The bucket-count table in the test deserves care. Its rows, including `{ 1024, 16777216 }` with the note about wrap-around, and `{ 2147483647, 16777216 }` and `{ -7, 65536 }` with the clamping note, must keep every number and the same row order. The comment placement can move. The `Row` loop in the store test must keep its four pairs in order, because each step checks a store against the previous state. In the header, the bit shifts in `tt_type`, `tt_mate_threat`, `tt_generation`, `tt_score` and `tt_depth` must stay exactly as they are; only the spacing around the names changes. The `{ 0 }` initializers of the atomic words are the same value-initialization as before.

The reformatting is not limited to the test file. It covers the transposition-table header, the search constants, the interface declaring `think`, and the evaluation header. Other sources probably need the same pass so the tree is uniform. Those files still need a look, and I will run the formatter over the whole tree rather than picking files. Some layouts may come out worse than a human would choose, for example long comment-bearing table rows that run past the column limit. Where that happens, the fix belongs in the configuration, not in hand edits.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing tests compile and pass unmodified in content. Those are the bucket counts, the store and keep-move rules, and the two replacement-order cases (shallowest-first within this search, and older entries before deeper current ones). The formatter should also be idempotent: running it a second time must produce no further changes.